The main player window knows nothing about disc drives. Its track strip never shows the tracks of a Video CD in the drive, the Play Video CD menu command does nothing, and a Video CD image opened from outside the track list cannot be played as a disc. The window should list the system's drives and find the CD drive. It should keep the strip in step with the disc once a second and react when the user hovers over or presses a slot. It should also support auto-play at start-up, so that disc playback works as users expect.

Right now Form1 takes only the engine and the command line. At first activation it loads the stored preferences, yields to the event loop, returns early if the window is unloading and then plays the command-line file. The strip's slot buttons are hidden directly from the engine's mouseMoved signal. The window owns no drive list, no MCI channel, and nothing that scans disc folders. The strip can show ten tracks, but nothing fills it.

I'm giving the window its own Drives and Mci members, with Mci built over the drives. I also add three helpers that share the PlayerContext. DriveProbe fills the drive list and finds the CD drive. StripInteraction handles slot hover and press. TrackScanner finds tracks under Mpegav, then Mpegsav, then the root, and fills the slots. Declaration order matters because members are constructed in declaration order. drives_ and mci_ must come before anything that uses them, and probe_ and interaction_ must come before scanner_, which holds references to both. The new constructor parameter is a Drives::Sources with a default value, so existing callers still compile, and a test can pass in fake drive sources. I also expose accessors and a playOutsideFile entry point so the other player components can reach these pieces.

In firstActivation, the MCI cdaudio device is opened once in shareable mode before the probes run. A failure there is not reported at that point, because the probes report it later. FindCdDrive and RefreshTrackList run next, then the command-line file, then autoPlay, which only acts when the first option checkbox is set. Tests should cover several cases. A fake drive set with no disc should leave every slot disabled. A disc that has only Mpegsav should still find its tracks. The early return on Unloading after yielding is removed, so I'll check that each later step copes with unloading on its own.